Under the Qt backend, pop-up menus opened by a skinned face do not appear as real Qt menus. When a face asks for a context menu built with CreatePopupMenu and AppendMenu, it should pop up as a Qt menu and report the chosen command. The menu's submenus, separators, check marks, greyed items and shortcut text should carry over. Installing the backend should turn this on, and uninstalling it should put back whatever was there before.

The backend installer already swaps in Qt versions of two platform hooks. It saves the previous file-dialog runner and message-box sink in g_previous, installs RunQtFileDialog and ShowQtMessageBox, and sets the modal runner. UninstallQtBackend moves the saved hooks back and clears g_previous. Pop-up menus go through a runner in Menu.h (SetPopupMenuRunner with a PopupMenuRunner type), and this file never touches it. So a face under Qt still gets whatever default menu runner exists. The fix follows the same pattern as the other hooks. I add a menuRunner field to Previous and forward-declare RunQtPopupMenu, which takes an HMENU, x, y and owner and returns the UINT command. It is defined beside the Qt widgets, like the other two. I install it alongside the others and restore it with std::move on uninstall, so a nested install and uninstall leaves the earlier runner in place.

The real work lives elsewhere: FillQtMenu in QtPopupMenu has to translate the menu items into a QMenu. A test should build a menu with a checked, tab-shortcut item, a greyed item, a submenu and a separator, then check that the resulting QMenu shows those marks and shortcuts.